Short messages in the skinned message dialog wrap across several lines in a narrow, tall box even when there is plenty of screen room. A brief message should stay on a single line, and long messages should still wrap at a sensible width.

In SkinMessageDialog the message text goes into a TSkinLabel with word wrap turned on, and that label is added to the body layout with stretch 1. Qt's layout handling for word-wrapping labels tends to pick a small width and make up for it with height. So even a one-sentence message is broken across lines, and the dialog comes out narrow. The label gives the layout no hint about how wide the text wants to be.

I plan to set a minimum width on the label. The width is the text's horizontal advance in the label's own font metrics, capped at a fixed maximum of 480. A short message then gets exactly the width it needs and stays on one line. A longer message hits the cap and wraps from there, so the dialog never grows without limit. I'm keeping word wrap on rather than turning it off, because turning it off would stretch long text into one huge line. Measuring with the label's fontMetrics should pick up the skin's font, assuming the skin applies it before this point; I still need to check that.

One edge case is text with embedded newlines or rich text. horizontalAdvance measures the whole string as one run, so the measured width may run larger than any single visible line, but the cap still limits it. A test should check that a short message yields a label whose height fits a single line, and that a long message's minimum width stops at the cap.